The test-support code that builds full-length Japanese folder, file and group names keeps its padding helper private to one source file. Other tests probably need the same column-filling values: CP932 text whose second bytes are backslashes, quotes where the program stores them, padding where a double-byte character does not fit. Today each test would have to copy that logic. The helper should be shared, so that every test fills columns the same way. The values produced for folders, file names and group fields must stay exactly as they are.

Right now an anonymous-namespace function, FullLength, does the padding. It starts from a prefix and repeats a CP932 filler of 表, ソ and 能 (all with a backslash second byte), blanks and, when `quotes` is true, a single and a double quote. It cuts the result with CutToBytes to `bytes - end.size()`, pads with underscores where a double-byte character would be split, and appends `end`. FullFolder, FullFileName and FillLibrary's group name, title and author all call it. Because it sits in an anonymous namespace, no other test file can reach it. That is the whole problem.

I'll move it into a shared support header, "support/full_length_names.h", and give it a name that can't be confused at the call site. I'll call it FullLengthText, with the same parameters and the same order: start, bytes, end, quotes. I'm not making the existing FullFolder or FullFileName wrappers the shared entry point, because the group fields call the helper with other widths (32, 80 and 16) and with quotes off. Each caller here just switches to the new name. The arguments stay the same, including kFileColumnBytes with "/" or ".qrt" and the `false` used for the group dialogs, which refuse quotes. The new header and its implementation need the same body as the old function. It must also get Cp932 and CutToBytes from wherever this file gets them now, and the implementation has to be added to the test build.

Edge cases carry over unchanged. The loop condition `text.size() + end.size() < bytes` stays. So does the underscore fill after a cut that lands mid-character, and so does the result with an empty `end`. It is worth a small test of the shared helper on its own. The output length must equal `bytes` exactly, it must end with `end`, quote characters must appear only when `quotes` is true, and an odd remaining width must be padded with an underscore instead of half a character.